When a skin picture is a Netpbm file instead of a BMP, the verdict line reads badly. The Netpbm name already ends in "picture", and the message template adds "file", so the user sees something like "PPM picture file of …, not BMP". The messages for PNG, JPEG, GIF, TIFF, WebP and TGA read well and must stay exactly as they are. Netpbm pictures should get "PPM picture, not BMP", or "PPM picture of <size>, not BMP" when the header gives a size. That is the same wording the foreign formats already use. Nothing else about the verdict should change.

In `other_format`, `format_of` is tried first and `netpbm_name` is the fallback. Any non-empty name other than "BMP" goes to `readable_format`. That function always builds "{format} file, not BMP" when the size is missing or not positive, and "{format} file of {size}, not BMP" otherwise, with `size_arg`. It then flags a size mismatch against the expected `Picture`, and records width, height and `few_colours`. The regular formats have bare names like "PNG", so "PNG file" reads fine. The Netpbm names, judging by how we describe them ("PPM picture"), already say what they are, and adding "file" makes them clumsy.

I could strip "picture" from what `netpbm_name` returns, but that name probably appears elsewhere, and the noun is part of how we want it to read. Special-casing by string inside `readable_format` would be brittle. The caller already knows which kind of name it has, because `format` is null exactly when the name came from `netpbm_name`. So I'll add a trailing `a_file` parameter that defaults to true and pass `format != nullptr`. Any other caller keeps today's wording.

When `a_file` is false, the sized message should match the foreign-format branch just above it: "{format} of {shown}, not BMP", with `size_text` under the "shown" argument. The unsized message becomes "{format}, not BMP". I'm using `size_text` rather than `size_arg` so that Netpbm reads like the other foreign pictures. That also means the size wording may differ slightly from the "file of {size}" form, which probably needs a look at what each helper renders. Everything after the message is unchanged. `not_bmp` still gets `true` for readable, the mismatch check still compares the header against `expected.width` and `expected.height`, and width, height and `few_colours` are still set. The zero and negative size guard applies in both modes. While I'm here, the `not_bmp` call in the foreign branch only needs reindenting.

Tests should cover a PPM header with a valid size, checking the exact text "PPM picture of …, not BMP" and that the mismatch flag follows the expected dimensions. A Netpbm header whose size can't be read should yield "…, not BMP" with no "file". A PNG should still produce "PNG file of …, not BMP", so the default path is pinned down too.